The evaluator's route mismatch counts each link as often as it is driven. Published figures from other map matchers treat the true and matched routes as sets of directed links, so our numbers cannot be set beside theirs. I'd like the set-based mismatch reported next to the existing one. It should appear per trace and as a mean and median over traces, in the console summary, the TSV output and the markdown tables. The summaries should also show the lowest matched fraction of any trace, so one bad trace is not hidden in the mean. Older TSV score files must still load.

Today scoreTrace calls compareRoutes on the true route and matchedRoute(trace, graph), and keeps trueLength, addedLength and missedLength. compareRoutes works on sequences, so a link driven twice counts twice, and mismatch() divides added plus missed by the true length. That is fine internally, but other matchers publish a figure where each directed link counts once, and ours is not comparable with it. Nothing is wrong with the current metric. What is missing is a second one computed on the same data.

I'll add compareLinkSets, which returns the same RouteDifference. It builds a std::set from each route. For every true link it adds the length to trueLength and adds to missed if the link is not in the matched set. For every matched link missing from the truth it adds to added. Unknown links are counted on both sides, as has() reports them. Reusing RouteDifference means no new result type. I don't want to fold this into compareRoutes behind a flag, because the two comparisons are different algorithms, and a separate function is easier to test. In scoreTrace I compute matchedRoute once, keep it, and pass it to both comparisons, rather than building it twice. TraceScore gets setTrueLength, setAddedLength and setMissedLength, and setMismatch() uses the same ratio() helper, so an empty true route still yields NaN.

For Totals I want a mean and a median of the per-trace set mismatch, and the minimum matched fraction. meanOf already exists. I'll add medianOf, which takes its vector by value, drops non-finite values with erase_if, sorts, and averages the two middle values when the count is even. It returns kNaN when nothing is left, matching meanOf's convention. For minMatched I start at kNaN and take a value when it is finite and `!(m >= min)`. Any comparison with NaN is false, so the first finite value replaces the NaN and smaller ones follow. If every trace is undefined the minimum stays NaN, and percent() prints "n/a". The source file needs `<algorithm>` and `<set>`.

Output changes in three places. printScores appends the set mean, the set median and the fewest-matched percentage to the overall line. The markdown summary table gains two columns, "as link sets (mean / median)" and "fewest matched". Each per-label table gains an "as link sets" column after route mismatch, and its totals row gets the mean set mismatch in the same position. The separator rows have to grow to match the column counts, so I need to count the pipes carefully.

For the TSV, tsvLine appends the three set lengths after seconds, making 15 fields. parseTsvLine accepts 12 or 15 fields and reads the extra three only when they are present. Old files therefore parse with zero set lengths, which makes setMismatch NaN rather than a misleading zero. Any other consumer that counts TSV columns probably needs a look, and the header comment should say 12-field lines still read.

Tests should pin down a few cases. A route that repeats a link gives a set mismatch of zero when the matched route visits the link once, while the sequence mismatch is nonzero. Added and missed links are counted once each. Medians of odd and even counts, and of inputs containing NaN, come out right. minMatched ignores NaN values. A 12-field line still parses and a 15-field line round-trips, while other field counts are rejected.